Campaign settings are process-wide today: the campaign log sink, the lock wait time and the read deadline. Every test and benchmark sets them globally and has to restore them in teardown, so one run can leak into the next and two owners cannot differ. Each campaign owner and data module should carry its own settings, which callers provide instead of setting globals.

At present TCampaigns routes log lines through a static TRegistro guarded by a mutex, and the read deadline sits in an atomic. Both are set through static setters. TdmCampaigns has a static default wait, and TCampaign has a static on-save hook. In this measuring file, MedirLista silences logging with TCampaigns::SetRegistro, and TdmMain is built with no arguments. The root problem is that these values are global. The tests' TearDown has to put back 5000 by hand, and nothing keeps one owner's values apart from another's.

I am moving these values into an environment object that each TCampaignsOwner exposes through Entorno(). TCampaigns reads it at construction through EntornoDe(AOwner). I choose this over adding more reset helpers because it ends the shared state instead of working around it. Each dummy owner here needs an Entorno() override and a public TEntorno member. MedirLista then sets dueno.entorno.RegistroCampaigns directly. TdmMain and TdmCampaigns now take an environment reference, so MedirAbrirBase has to build one locally first. That environment must outlive dm. The editor tests therefore declare entorno ahead of dm and dueno. PlazoLectura still clamps negative values to zero. Tests should show that two owners keep their settings apart and that nothing needs resetting between tests.